When the picker runs on a terminal that cannot move its cursor, such as TERM=dumb, it starts anyway and draws a jumble. It should refuse, the same way it already refuses a terminal it cannot draw on at all. It should leave the terminal modes as they were, move nothing, and print an error that names the TERM value and says the picker needs a terminal that can move its cursor.

Today `Screen` calls `newterm` and counts as unusable only when that returns null. A dumb terminal has a terminfo entry, so `newterm` succeeds, `usable()` says yes, and `show` starts drawing with no cursor addressing. I'll ask terminfo directly: right after `newterm`, if `tigetstr("cup")` is null, tear the screen down and return before `raw()`, `noecho()` and `keypad()` touch any modes. Checking the capability is better than matching on TERM names, because any entry that lacks `cup` would break the picker the same way.

The teardown the destructor does (`endwin`, `delscreen`, flush) moves into a private `end()` that also sets `screen_` to null. That way `usable()` reports false, and the destructor's early return on a null `screen_` keeps it from freeing the screen twice. `cursor_` is still ERR at that point, so the cursor is not restored. The error in `show` gains a clause saying the picker needs a terminal that can move its cursor, and it keeps the "(TERM=…)" part. The test should run the picker under a pseudo-terminal with both TERM=dumb and an unknown terminal name. For each, it should check exit status 1, that the output holds the "cannot draw on this terminal (TERM=…)" text, that the terminal modes are unchanged, and that no project was moved.